The engine-sound pitch test is brittle. It hard-codes the exact pitch formula: a gear pitch of 1.1 times maxPitch at full level, plus exactly 0.1 for a wobble of 0.5. Any retuning of how level, gear ratio pitch or wobble combine breaks it, even when the sound still behaves correctly. The test should check the behaviour that matters and leave the precise curve free to change.

Today PitchRisesWithLevelGearAndWobble sets the first forward gear's pitch to 1.1 and then checks three exact values. Level 0 gives def.minPitch. Level 1 gives 1.1f * def.maxPitch. Level 1 with a wobble of 0.5 gives 1.1f * def.maxPitch + 0.1f. The last two fix the multiplication and the wobble's additive scale, so the test states a formula rather than a property. Only the idle case is a real contract: an idling engine sits at the definition's lowest pitch. I keep that one exact.

For the rest I use ordering checks through a small lambda that sets dyn.engineLevel and calls engineSoundFeed. Pitch at level 0.5 must exceed pitch at 0, and pitch at level 1 must exceed pitch at 0.5, so it rises with level. At full level a wobble of 0.5 must raise it further. Scaling the gear's pitch by 1.1 instead of assigning 1.1 must also raise full-level pitch. Scaling leaves the default gear pitch in place for the earlier checks and still tests the gear effect. A fixed value could instead fall below the default and flip the comparison. I take the full-level value before the gear change so that comparison is meaningful. Strictly greater comparisons also catch a feed that ignores level, wobble or gear.